Restoring from an archive kept on an FTP server copies the whole archive to a local folder before anything is restored. For large archives, when only a few files are wanted, that means a long wait and wasted transfer and disk space. Restore should read a server archive where it lies: list its contents, then fetch only the byte spans that hold the chosen entries, in an order that lets the reads run on from one to the next. Local archives should restore exactly as they do now.

Right now `RestoreJob::Run` opens every archive in the chain with `zip.Open(a.path)`. `Write` does the same in each worker: it opens `job.archive` by path whenever the archive changes. Both assume a local file. A remote archive either fails to open or has to be downloaded in full first. The catalog now carries archives that can be read in place, with a `remote` reader on `FoundArchive`, so restore needs to go through that reader instead of the path.

The first part is opening. In `Run` I'll call `a.OpenIn(zip)` rather than `Open(a.path)`. For `Write`, the job needs to know which archive it belongs to, so I'll give `Job` a `found` pointer to its `FoundArchive` and open through it when it is set. It falls back to `Open(job.archive)` when it is not. The pointer refers into the catalog's archive, and I believe that outlives `workers.Drain()` for that archive. I should still check that `a` there is a reference and not a copy.

Opening through the remote reader works, but every `ReadAt` then turns into a small fetch, which is slow. The reader can take a plan of byte ranges to fetch ahead. The verifier reads every byte, so it plans the whole file. Restore usually takes only some entries, so planning the whole file would bring back the cost I'm trying to avoid. I want one range per chosen entry. The central record gives an entry's local offset, but the data's true end also depends on the local header's extras and any data descriptor. Rather than reading those, I'll let each entry's span run to the next entry's start. So while `ReadDirectory` runs, and only for remote archives, I'll collect every `local_offset` into `starts` and every `(record, local_offset)` pair into `offsets`, both on `ChainArchive`, and sort both. For a taken slot I find its record in `offsets` with `lower_bound`. Its end is the first start strictly greater than its own, from `upper_bound`. If there is none, the end is `a.Size()`. Using `upper_bound` also skips entries that share an offset.

Remote jobs are collected in `taken` and their spans in `ranges`. I hand all the spans to `Plan` once, and only then submit any job, so nothing reads before the plan exists. I'll `stable_sort` the jobs by `record` before submitting them. The central directory probably lists entries in data order, so the reads should move forward through what was planned. Adjacent spans can then be fetched as one. A slot whose record is not in `offsets` gets no range but is still submitted. It then reads unplanned, which is slower but still correct. Local archives skip all of this: they submit straight away and `starts`/`offsets` stay empty.

Other pieces need to be in place too. `FoundArchive` needs `remote`, `OpenIn` and a `Size()` that works without a local file. `ZipReader` needs an `Open` overload that reads through the remote reader. The catalog, verifier and fetcher need to build and use these.

Tests should check the following. A remote archive with a subset of entries chosen plans exactly those spans, and each span ends at the next entry's start. The last entry's span runs to the archive size. Jobs reach the workers in record order. Restored files match the ones restored from a local copy. A local archive still opens by path and submits each job at once, and a damaged remote archive reports its error text the same way a local one does.